The drop-down lists of names and the completer suggestions come back in raw code-point order. Persian letters such as پ, چ, ژ, ک, گ and ی land after all the Arabic letters, so the lists do not read alphabetically to a Persian user. Older entries typed with the Arabic Kaf or Yeh are also placed apart from the same letters in Persian form. Both kinds of list should follow Persian alphabetical order.

Right now DistinctValuesModel and PrefixValuesModel are QSqlQueryModels. They show whatever order the SQL read gives, which is code-point order through the column's index. I could make the database collate, but that would mean giving the files an ordering of their own. Better to keep the index seek as it is and sort the fetched strings in C++. So both models become QStringListModels. A shared helper runs the query, reports a failure through DataFailure as runForModel already does, collects column 0, sorts the values and returns them for setStringList. A failed read gives an empty list. runForModel stays for RecordSetGridModel, with its error reporting moved into the shared execute helper.

For the sort I'll use a QCollator for Persian (Iran) and build one sort key per string, since a key compares faster than collating every pair again. Before building each key I fold U+064A to U+06CC and U+0643 to U+06A9, so the Arabic forms sort among the Persian ones. The stable sort leaves equal keys in the order they came. The existing first-names test assumed std::sort order; it should now expect Persian before Latin. A new test enrols family names in reverse and checks the alphabetical sequence, including Arabic Kaf and Yeh entries.